Line splitting still works only against the fixed base character rule. Some bank profiles differ from it: they place the letters in another encoding, refuse certain printable characters, or require every line to end with CR LF. Under such a profile the splitter misclassifies bytes. A line ended by a bare LF also passes unnoticed, because the fast path for clean runs folds it in with the other lines. The splitter should classify bytes by whichever rule is in use. When that rule requires CR LF, it should report every LF-only line ending to the sink so the user is told.

At present BasicLineSplitter::Feed classifies bytes through the fixed Typy::kByteClass table. It does this in three places: the check that lets a skipped-run counter tick down, the check that decides whether to try scan::CleanLines, and the shortcut that treats a byte of class kLineFeed or above as a line end needing no scan. After a clean run, the loop that counts the empty lines following it accepts a lone '\n' as freely as a CR LF and only sets bareLf. When the main loop meets '\n' it simply calls EndLine. Nothing in the splitter knows that a profile can change the rule or demand CR LF.

The profile rule now lives behind Typy::Regula(), and its klasa array reproduces kByteClass for the default profile. So I swap each kByteClass read in Feed for Regula().klasa. For the default profile this changes nothing. I also considered templating the splitter on the rule or passing the rule in. But the scan functions already read Regula() at each call, and one process checks with one rule at a time, so reading it directly keeps the constructor signature as it is.

For CR LF I cache Regula().crlf in a const member, crlf_, in the constructor. It is read in the hot loop, and a splitter should not see the rule change mid-file. Two spots need it. First, the empty-line loop after a run must not swallow a lone LF when crlf_ is set. It then falls to the CR LF branch or stops, so the general path reaches that '\n'. Second, in the '\n' case of the switch I call sink_.BareLf() before EndLine, but only if the sink has that member, checked with a requires-expression inside if constexpr. That way template sinks without it still compile. LineSink gets a default no-op virtual BareLf. Whether scan::CleanLines itself can let a bare LF inside a run through under a CR LF rule still needs a look. Its kStopAtBareLf flag, reached through RunStops(), suggests the sinks request that stop, but I should confirm that the sink sets it when crlf is on.

Tests should cover several cases. With the default rule, output must be byte for byte unchanged and BareLf never called. Under a CR LF profile, each LF-only ending must produce exactly one BareLf, including an empty line after a clean run and an LF arriving at a chunk boundary. A CR LF split across chunks must not be reported. Bytes a profile refuses must be marked faulty.